Two copies of the program can open the same workbook in the new-spreadsheet window, and each can save over the other's work without anyone being told. A save should refuse when another process has the workbook open and say who has it. It should also warn when the file changed on disk since it was read, and it must not recreate a plan that was deleted. The same checks should apply when writing a copy elsewhere.

Today `frmNewSpreadsheet::saveProc` returns quietly when the path is empty or `saveLocked()` is true. Otherwise it ends any edit in progress, sets the active cell and calls `worksheets::saveWorkbookFile` straight away. `writeCopy` goes directly to `worksheets::writeWorkbook`. Neither asks whether another process holds the file, whether the file changed under us, or whether the plan folder still exists. The window-level helpers `core::readyToWrite` and `core::noteWritten` are being introduced for this, and the editor and the other spreadsheet form call them the same way. I put `readyToWrite` just before the write and `noteWritten` after a successful save of the window's own file, so the stored stamp matches what is now on disk. In `writeCopy` I only add the pre-check, because I'm not adding `noteWritten` there.

One edge case is a save while the window is save-locked. If it became read-only because another process claimed the file, a silent return is confusing. So in that branch I call `readyToWrite` only to show the "being edited by" message: when the file is not a library reading and `rt::otherLockHolder(rt::resolveCase(path))` reports a holder. Then I still return. That needs the lockfile header. Tests should cover four cases: a save is refused and the file left unchanged while another process holds the lock; the locked-window save names the holder; a file changed on disk asks before replacing it; and a normal save after that does not ask again.